The colour button tells its owner everything through a single generic signal that carries a code saying what happened. Every owner has to filter that code, and almost all of them only care about a colour change. The face settings panel does the same thing in the other direction: it keeps a plain list of callbacks that outsiders push into to hear about colour edits. I want each event of a click to be its own ordinary Qt signal, and the panel to announce colour edits with an ordinary signal too. Owners should connect only to what they need, and the order of events should stay documented.

Right now ColorButton declares one signal, notified(ColorNotification code, Color color), and runClick emits it with PopupOpening, ColorChanged, PopupClosed, PickAccepted and PickCancelled. FaceSettingsPanel connects each of its colour buttons to notified. Its colorChanged(field, code, color) returns early unless the code is ColorChanged, writes the channels into the selected slot if there is one, and then calls every entry in the public colorListeners vector. Two things are wrong here. Filtering by code at every owner is noise. A vector of std::function callbacks sits outside Qt's connection machinery, so listeners get no automatic disconnection, and tests have to count calls through captured lambdas.

I'll split notified into five signals, popupOpening, colorChanged, popupClosed, pickAccepted and pickCancelled, each taking the colour. The order one click produces goes in the header comment, since the enum no longer carries it. The colour_notification header include goes away. I could keep notified and add a convenience colorChanged on top of it, but then there would be two ways to hear the same event. The panel side gets the same treatment. It connects straight to ColorButton::colorChanged, and the handler, renamed writeColor because the panel now has a signal called colorChanged, writes the field and emits a parameterless colorChanged in place of looping over listeners. The preview's pictureDropped callback moves to a connect as well, which implies TexturePreview now exposes it as a signal; that side still needs a look. Every place that pushes into colorListeners has to be found and turned into a connect.

There are edge cases to keep. runClick guards with a QPointer, because a receiver may destroy the button. Each emit after the first must stay behind the alive check, exactly as it is now, and the header should say that nothing more is sent after destruction. The panel still emits its own signal when no slot is selected, which is what happens today. Colour edits still leave the redraw to whoever listens.

The panel test should swap its ordered-listener check for a QSignalSpy on FaceSettingsPanel::colorChanged. One diffuse change writes red, green and blue while alpha stays at 0.625, and gives a count of one. Ambient and specular changes bring it to three. Then, going through a table of member pointers, firing popupOpening, popupClosed, pickAccepted and pickCancelled must leave the data bytes unchanged and the count at three, with no redraws. The button test should connect each of the five signals to a named recorder so the sequences it records keep their names.